The options dialog publishes itself through a global pointer that the constructor sets and the destructor clears. This hidden global state lets any code reach the dialog behind the owner's back. The dialog should be owned and reached only through explicit references, with no process-wide instance pointer.

Right now TOptionsForm assigns `OptionsForm = this` in its constructor. Its destructor nulls the pointer, but only if the pointer still equals `this`. The header declares the pointer `extern`, so any translation unit can reach the live dialog through it. That is an implicit singleton. It would break quietly if two instances ever existed, since the later one overwrites the pointer. It also hides which code really depends on the dialog. The form already receives `shell::Services& m_main` from its owner, so whoever creates it holds the instance and can pass it along.

I'll drop the global definition, the assignment in the constructor, and the `extern` declaration. With nothing left to clean up, the destructor can simply be defaulted. Any remaining user of `OptionsForm` will now fail to compile. I still need to search the project for them and route each one through its owner or a parameter. A test should build and destroy the form twice in a row with no leftover global state.